When a Windows Media output is written with a cover picture that is too large to fit in an extended content description attribute, the picture is lost today. The converter drops it with a warning, and the lower-level WMA writer refuses the file outright with "the picture is too large for a Windows Media attribute". Large, high-quality covers are common, so this matters. Such pictures should be kept, stored where the ASF format allows larger values, and read back byte for byte. Pictures that already fit should keep being written as they are now.

Right now `writeWmaTag` renders the picture and checks its size against `kMaxAttributeBytes`. If the picture is bigger, it throws a `FileError`. The output-tag layer above it has the same check: it warns and drops the picture before it ever reaches the writer. `addMoreAttributes` always puts the picture into the extended content description as a `kBytes` descriptor under `kPicture`. So the attribute limit is a hard ceiling on cover size, even though ASF has a place for bigger values: the metadata library inside the header extension object.

My plan is to route by size. A picture that passes `fitsAttribute` stays in the extended content description, exactly as before. A larger one becomes a record in a metadata library. I could always use the library, but writing small pictures the same way as before keeps existing files and readers unchanged. I could also split the picture or shrink it, but the format already offers the library and the test wants the bytes unchanged. Once the writer can place large pictures, both the throw in `writeWmaTag` and the warn-and-drop path above it go away, together with the `TagWarning` overload that only existed for that warning.

In `newHeaderObjects`, the first header extension object is parsed, but only when `more` is given. A second one is passed through untouched, like any object the code does not handle. If the extension does not parse completely, I return nullopt, the same way other malformed objects are treated. `placeLargePicture` then walks every metadata library in the extension and removes any old `kPicture` record from each complete one. Otherwise a stale large picture would survive next to a new small one, or under a new large one. If the new picture is large, it goes into the first complete library. A library that does not parse completely is skipped, not rewritten, so I never emit something I don't understand. If no complete library exists, I add a fresh one. If the file has no header extension at all and a large picture has to go somewhere, I build an extension from `kHeaderExtensionReserved` plus the two bytes 0x06 0x00. I think those bytes are the field that follows the reserved GUID, but that needs checking against how `renderHeaderExtension` frames the reserved part and the data size.

One edge case: when there is no picture, or only a small one, any old picture records in an existing library still get removed. This keeps the rule "the new picture replaces any picture the file held" consistent across both storage places. The new record uses stream 0 and language 0, which the reader side does not filter on.

The reader has to change as well. It should parse header extension objects, collect `kBytes` `kPicture` records from every metadata library, and consider them together with the extended-content pictures. It keeps the existing preference for a front cover. Without this, a large picture would be written but never seen on the next read.

The test should build a JPEG that is certainly over the attribute limit (a noise image larger than 70000 bytes), tag a FLAC source with it, convert to WMA, and check that the picture comes back identical byte for byte. It also implicitly checks that external readers find it in the metadata library. A check that small pictures still land in the extended content description would guard the unchanged path.